The blit model tests only draw narrow images. Sources are at most 11 pixels wide, destinations at most 18, and scaled targets at most 16. The blitter now has vector line kernels that handle a whole register at a time, and run-map lines that send long runs to those kernels. Lines this short almost never reach those paths, so a wrong vector result could pass unnoticed. I want the randomized comparison against the reference model to also cover wide lines, long runs of a run map, and mirrored lines at one source pixel per pixel, while keeping the run time reasonable.

Today BlitModel picks a source width with Rand(1, 11), a destination width with Rand(1, 18), and a scaled width with Rand(1, 16) unless it reuses the source width. RunAll walks every destination type, source kind, mode, parameter, tint, weighting, transparency flag, run-map setting and two trials, and checks each blit against the model. The other changes send runs of a register or more in LoopRunMap through the line kernels, and they add a Mean op with a 32-bit vector path. A register's worth of lanes is kVecBytes / db pixels, so these narrow lines seldom or never fill one. The kernels and the run-map handoff are therefore mostly untested.

I don't want to simply raise the widths for everything. The narrow cases are good at finding edge and clipping bugs, and the existing seeds produce a known sequence of cases. Changing the widths would replace that whole sequence. So I'll give the model a wide flag and store a maxWidth member, 80 when wide and 11 otherwise. The narrow source range stays at 11, the destination at maxWidth + 7 gives 18, and the scaled width at maxWidth + 5 gives 16, so the existing tests keep their exact bounds. Sixteen-bit lanes in a register are likely to number more than 11, so 80 should cover several whole registers plus a tail on either destination depth. I still need to check that against kVecBytes.

Heights stay the same: sh up to 7, destination height up to 12, scaled height up to 12. Width is what drives the vector path, and taller images would only cost time. Wide blits do more work per case, so the loop needs trimming in wide mode. I'll keep the tints 0xFFFFFF and 0x80C040, which cover the untinted shortcut and a real tint, and drop the others. Every other dimension stays, including runMap for plain blits and weighted and transparency flags. HasVecLine turns off vectors when W or T is set, so those cases mostly exercise the scalar fallback on wide lines. That is still worth checking, because the run-map split decides between the two.

RunAll gets a defaulted wide parameter, so the existing PlainBlitMatchesModel and ScaledBlitMatchesModel calls stay the same. A new test, WideBlitsMatchModel, runs both the plain and the scaled sweep in wide mode. Both reuse the seeds 3 and 7. The different width ranges give different random sequences anyway, so nothing collides with the narrow runs.

Some edge cases matter. A scaled width can still be 0 one time in ten, which the model already handles. The rect origin is drawn from Rand(-8, dw), so wide destinations get clipped starts anywhere across the line. With a scaled width equal to the source width, which the code picks one time in four, mirrored lines step one source pixel per pixel. That is the mirrored case the vector kernels claim to handle. Run maps with runs longer than a register should now show up often, with random pixels and transparency producing mixed run lengths.

The test needs to pin down that vector and scalar results match the model bit for bit across register boundaries and tails. That includes the Mean rule on 32-bit targets, where each channel is floored and the fourth byte is kept. It also needs to cover long run-map runs handed to the line kernels. The failure count must stay at zero, and the existing narrow tests must stay exactly as they were.